A request whose response is kept in memory appends every received byte to the response buffer without any bound, so a huge answer can use up the whole process's memory. Such requests should instead fail cleanly with a clear error once the response passes a fixed size. Responses downloaded to a file or handed to the delegate must stay unlimited.

Today handleBytesAvailable writes bytes to the download streams when there is a file destination. Otherwise it appends the inflated data, or the raw buffer, to m_rawResponseData with no check on size, so the buffer grows as long as the server keeps sending. I want a public constant of 256 MiB, declared next to rawResponseData so callers can see the limit. Before each append I check whether the current size plus the new chunk would exceed the limit. If it would, a new private method frees the buffer by swapping it with an empty string, since clear() would probably keep the capacity. The method then cancels the load and fails with the usual connection-failure error, code 1, whose underlying POSIX error says why. I check before appending so the buffer never goes over the limit.

The file-download branch stays as it is, and so, probably, does the path that hands data to the delegate. I still need to confirm that the delegate path never reaches this append. I also need to confirm that cancelLoad followed by failWithError does not report twice. A test should check that a response of exactly the limit succeeds and one byte more fails with the expected code and underlying error. It should also check that a large download to a file still succeeds.